The two state-set implementations built on the hash-table base, the shared one and the storage one, each carry their own copy of the same logic. Both handle the SYSTEM and REDUCE properties and keep `system` and `reduce` members. Both contain the same compare/includes switch over the zone relation and measure. Both end unpack by filling locations, zone, traceId and the stored flag. The copies have to be kept in step by hand. I want this common behaviour to live once in the base, with no change to what either set does.

Today SharedStateSet and StorageStateSet each override setProperty. Each stores `system` and calls setProcessCount from the system's process count, and each reads REDUCE into `reduce`. Their compare methods repeat the same switch. A Subset or Equal zone counts as covered when the probe's measure is at least the entry's. An Equal or Superset entry that the probe dominates goes to dropCovered, and the method returns 2. Their includes methods repeat the same Subset-or-Equal test. Their unpack methods end with the same steps: asserting a system is set, mapping each location index through system->getLocation, assigning the zone, and copying traceId and STATE_STORED_FLAG. The only real difference is where the discrete and zone parts come from.

I'll move `reduce` (default true) and a `Ref<System> system` into AbstractStateSet. The base setProperty handles SYSTEM and REDUCE next to REUSE_KEYS. Only a REDUCE with a non-null value changes `reduce`, and a null system gives a process count of 0. The switch becomes a protected compareExact that takes the relation, so each subclass keeps its own sameDiscrete and relation. The includes test becomes a static inline includesExact. A restore helper takes the entry, a pointer to the raw location indices, and the zone, and writes locations, zone, traceId and stored into the state. It leaves integers and metas to the caller, because the two sets load those differently.

SharedStateSet drops its setProperty entirely. StorageStateSet keeps its override, because on REDUCE it still rebuilds its storages, so it has to call the base first and then react. Its copy constructor can no longer put the base's members in its initializer list and assigns them in the body instead. The header needs a forward declaration of System plus base/Object.h for Ref, and the source file includes runtime/System.h. Tests should check that compare and includes results, dropped entries and unpacked states are the same for both sets as before, and that setting SYSTEM still updates the process count.